When an evaluation run finds no cells, because no nucleus reaches the thresholds, the shared results still hold the cells, traces, green-under-cells sums and graph scale of the previous run. Only the per-frame counts and the consensus are updated. Anything that reads the shared values afterwards, such as the results window, the result file or the workbook, therefore mixes two runs. A run without cells should describe itself alone. That means no cells, no cell traces, zero green under cells, a zero graph maximum, and the whole-frame green sums of its own range.

Right now EvaluateCells returns at once when FoundCells() is false. CellData, NucGreen, GraphMax and TotalGreen keep whatever the result struct started with, and TotalGreen never gets the whole-frame sums. PublishEvaluation then stops right after PublishNuclei when NucList is empty. EvalNucArea, CellNuclei, CellData, NucGreen, GraphMax, CellColours, SigValues and TotalGreen are never written, so the earlier run's values stay. The header says this outright ("Only when cells were found"), and the existing test expects the old CellData size to remain.

I could clear the shared globals inside PublishEvaluation's empty branch. But then the EvaluationResult itself would still be incomplete, and anything taking the result directly would see stale or empty fields. So I'll make EvaluateCells fill a cell-less result properly. It clears CellData, assigns NucGreen as `frames` zeros, sets GraphMax to 0, and computes TotalGreen with ComputeTotalGreen over ud1..ud2. The green-length check has to come before this branch so a mismatched series is still refused. PublishEvaluation then publishes every field unconditionally, and the header comments change to match.

The unit test should run with cells first, then with thresholds of 253/254 over range 1..24. After that it checks that CellData and CellNuclei are empty, EvalNucArea and GraphMax are 0, NucGreen is 24 zeros, and BlueCounts are zero. TotalGreen should have 24 entries. Frames 3..20 should equal the totals from the first run, and frame 1 should now be positive because the new range includes it. The window test should also stop expecting the earlier traces and GraphMax, and probably needs a look at how the window records that the last run found no cells.